The simulated serial port can make the device disappear, but only on the write side. It cannot vanish part-way through a reply the printer is sending. We need to simulate a USB adapter being unplugged while it is handing over a reply, to check that commands cope.

Today SimulatedPort::deliver moves printer bytes from incoming_ (and the growing source) into input_ once they fall due. The only way to make the device disappear is tied to bytes written. Nothing counts what has reached the host, so I can't cut a reply off mid-stream. I'll add a public vanishAfterReplyBytes setting (-1 meaning off) and a private arrivedBytes_ counter that open() resets. In the deliver loop, once the next byte is actually due and the count has reached the limit, I clear the setting, call vanish(), and return. Only after that check do I count and deliver the byte. Doing the check there, rather than when the setting is assigned, means the device disappears exactly when the next byte would have arrived.

Because the setting clears itself, it fires once only. A limit of 0 vanishes before any reply byte arrives. The fault-matrix test gains a VanishMidReply fault that sends the reply in chunks and uses shortBytes as the limit. The test pins down two outcomes: Send commands keep their baseline, since what they sent had arrived, and other command kinds are expected to behave as they do under Vanish. runCommand resets the setting afterwards, because a command with no reply never triggers it.